With HEVC, damage to a key picture's first unit is reported wrongly. When the key picture's header is zeroed, the decoder gives no picture for it, yet the frames predicted from it are flagged only as having failed their cluster's checksum, or as ok. Frames told ok then show pictures that differ from the intact ones. In open groups, the next group's leading pictures are also listed as missing even though a picture is shown for them. What the player reports per frame must match what it shows, so these frames need to be told damaged or ok correctly.

Today lostInDecoding skips noteDamage for any packet in m_badPackets. But a packet can be in that set only because its cluster failed the checksum. A failed checksum makes the packet a suspect, not a found failure. In the HEVC case, the key picture whose header was zeroed gives nothing, and that loss is exactly what shows where the damage is. Because the packet is already "bad", the loss is swallowed, and the group predicted from it goes unmarked. I'll treat a packet as already found only when the decoder complained of it (m_complained), or when it is bad for a reason other than m_checksumFailed. Otherwise, losing it in decoding notes damage.

heldForBroken has the same gap. It holds back a reference packet's loss when a later reference packet in the same or next group is in m_badPackets. When I open the file, the decode that places a cluster's damage counts every packet of a failed group as bad, so a leading picture that gave nothing was let go. I'll count a later bad packet only if it is checksum-failed and complained of, or bad for another reason. A group's own key picture should never be held: its loss is the group's damage. So I'll return false when d is keys[slot], alongside the existing non-reference check. This relies on the table now marking key pictures as references whatever their unit header says. The HEVC reference reader also needs to stop reading a zeroed header as a non-reference slice.

The second problem is in forgetDecodedBefore. When the key is decoded afresh, that decode also fails to give the next open group's leading pictures, and they go into m_missing. The decode from the group before does give them, so they stay missing while a picture is shown. When that decode is forgotten, I'll erase from m_missing every packet of the next group that comes after its key, is not refreshing, has a frame below the key's frame, and is not in m_brokenPackets. Closed groups (cleanStart) and the last group are left alone.

Tests should compare every frame told neither damaged nor missing against the intact clip's picture. The one exception is the plain hevc cluster case, where arithmetic coding hides damage. A truth clip should zero the second key packet's first unit header in a wavefront, open-group HEVC stream.